When a host state or preset gives a parameter value as a numeric string, the plugin keeps that string and writes it back unchanged on every save. A very long string therefore bloats the saved state until a fresh instance rejects it whole. Saves should store the number that was actually applied.

Today applyParameterState builds a merged tree and hands it to apvts.replaceState, then returns. The framework parses a number from a string "value". It rewrites the tree only when that number differs from the parameter's current one. So a string that parses to the value already held, such as "50.0" followed by hundreds of thousands of zeros, stays in the tree verbatim and is written out on each save. A snapped or clamped value should be rewritten, but I want every string gone, whatever it parses to.

After the first replaceState, if any child of merged carries a string value, I take apvts.copyState(). For each child whose value is a string, I set it to getRawParameterValue for its id and call replaceState a second time. I use a second replace rather than editing the live state in place, so the framework's timer never sees a half-written tree. If nothing is a string I return early, so numeric values are kept as given and their saves do not change. Tests should cover long numeric strings that are exact, snapped (Mix), clamped with trailing junk (Delay) and a boolean (On). They should check that the saved state is small, that every value is a double equal to the raw parameter, and that a round trip through a fresh instance gives identical bytes. The same check should hold for a preset load.